The script comment window, like the rest of the scripts code, reaches straight into the shell: it includes the shell's main window and helper headers and calls the main window itself to centre and to read menu check state. That ties script code to shell internals. Scripts should depend only on a narrow host interface and shared platform utilities, with the window's behaviour unchanged.

Right now the comment window includes shell/main_window.h, shell/guarded.h and shell/window_helpers.h. On load it calls the free function centreOnMainWindow, and toggleMaximized does the same when it restores. When recording a script, it fetches mainWindow(), which may be null, and asks it isItemChecked("cmdSplitScreen"). Together with prefs.splitScreen that decides whether optSecondPlace_ stays enabled. I want all of this to go through the script host that the player, loader and recorder are also being moved onto. Centring becomes scriptHost().centreOnMainWindow, and the null check becomes host.hasMainWindow() before host.isItemChecked. Short-circuiting has to keep the case without a main window reading as not split, so the second-place option is still disabled then. Guarded and the window tools move to platform/, so their includes change, and I sort the program_folder/program_state include pair while I'm in there.

I'm routing through the host rather than just moving the helper headers because the window needs main-window state, namely the menu check. A plain platform helper can't supply that without pulling the shell back in. The remaining script sources need the same treatment, and the host implementation itself still needs checking. A test should open the window while recording, once with split screen on and once without any main window, and confirm optSecondPlace_'s enabled state and the centring after restoring from maximized.